Controls that set no font of their own, such as message boxes, currently fall back to the platform's default font rather than the application's window font, MS Sans Serif at 8 points. They should use that window font by default, so they match the rest of the interface. This also stops a line edit from loading a second font just for its first layout.

setUpApplication currently names the application after its executable, sets the "windows" style and sets the window icon. It never sets an application-wide font, so QApplication::font() stays whatever the platform default is. Anything that never picks its own font, such as message boxes, renders in that default. A line edit also lays out its text once in the default font before it takes its own. If the default differs in size from the window font, that first layout loads a font used for nothing else. I'll call app.setFont with MS Sans Serif at 8 points and explain the reason in a comment. Setting it here, at startup, covers every widget. Assigning fonts widget by widget would miss message boxes and any control added later.

The unit test should call setUpApplication on qApp, then check that QApplication::font() reports the family "MS Sans Serif" and point size 8. A separate test case keeps this apart from the title and icon checks.